Today each host that turns a picture into a DIB does the work itself: the Win32 host's BuildDib, the edits RGB conversion, the Python binding and the picture loader each read the picture info, compute the DIB layout and then decode. They apply limits and failure rules in slightly different ways, and a single IPQ frame can only be reached through the IPF that extraction writes. I want every host to describe and decode a picture, or one IPQ frame on its own, the same way, so that they all produce the same pixels and the same failures.

Right now BuildDib reads CurrentIpqFormat into a mode, calls ReadPictureInfo and then ComputeDibLayout, allocates the two LocalAlloc blocks from the layout, and passes the same mode to DecodePicture. The Python binding and the loader repeat that sequence and add their own MaxPixels check. The Python binding also decodes a frame by first rebuilding it as an IPF through FrameAsIpf. Because the step that describes a picture and the step that decodes it are written separately in each host, they can drift apart. That is the real problem, and the frame case is where it shows most.

I'm routing everything through one shared description and decode in picture_filter/frames/shown_picture.h. A ShownPart says what to show: the whole picture in a display mode, or a single frame. DescribeShownPicture fills in both the PictureInfo and the DibLayout, and DecodeShownPicture decodes the same part. Patching each host's copy by hand would keep the duplication that causes the drift. In BuildDib I build the part from CurrentIpqFormat through WholeShown and pass UnlimitedPictures, which matches how this host behaves today, since it had no pixel cap. I hold on to the same part so the decode matches the description exactly. The info and layout become references into the shown struct, so the later code that uses layout.InfoSize, layout.Stride and info.Height stays as it is. The rule that both blocks end up null on failure still holds: if the description fails, the function returns before anything is allocated.

In the other hosts, the edits code gains a frame path and the Python binding drops its IPF detour. The loader probably needs a look at its partial-data handling, because it now checks shown.Described before asking for more data. Tests should show that BuildDib produces the same header and pixels as before for each display mode, and that a broken header still leaves both handles null.